Every print run (user reports, envelopes, labels, letters) keeps its own copy of the "not deleted" query text, and its own small guard that puts the contact table back after the run. The copies have drifted apart: they restore the order, filter and scope in different sequences, and some restore less state than others. I want one definition of the deleted-record condition and one shared way to restore the table, so every run behaves alike and a future fix lands everywhere at once.

In the user report runner today there is a file-local kAllRecords string, UPPER(PREFIX)<>"DELETED", and a local TableRestorer. On construction it records RecNo, DBFilter and IndexOrd. On destruction it calls SetOrder, then Query with the saved filter, then clears the scope with SetScope on two empty strings, then does Go to the saved record if that record is above zero. The envelope runner has its own copy, which restores the filter before the order and never clears the scope. The label copy also saves and restores the environment's Exact flag. The letters copy handles only the filter and the record. The CLI commands spell out the same condition text inline.

I am moving the condition into store/filter_text.h as kNotDeletedCondition, and the guard into store/table_restorer.h. The shared guard takes an options struct so each caller asks only for what it restored before. The report runner asks for clearScope, the label runner passes exactOf with table.env(), and envelopes and letters use the defaults. I chose options over subclasses or per-file copies because the differences between the runs are small, independent switches. Two points still need a look. Envelopes and letters now get whatever default order handling the shared class has. The shared destructor has to choose one sequence for order and filter. Tests should check, for each caller, that the record number, filter, order, scope (reports) and Exact flag (labels) come back as they were, including when the run exits early. They should also check that a saved record of zero skips the Go call.